When the source file for a conversion test cannot be opened, RunConversionTest fails outside its normal error handling instead of reporting the failure the way other read errors are reported. Opening failures should go through the same path, with the result file already named.

Right now RunConversionTest constructs the LineReader on sourcePath before the output file is created and before result.resultPath is set. It sits outside the try block that wraps the reading loop. If the LineReader constructor throws, for example because the file is missing, the exception leaves the function early. The catch that handles failures during reading never sees it. The result file is never created and resultPath stays unset.

I am moving the construction to the top of the try block instead of adding a separate try around it. That way an open failure is handled by exactly the same code as a failure inside NextLine, with no duplicated handling. By then out.Create has run and resultPath is assigned. The reader's lifetime still covers the whole loop. I still need to check what the catch records, and that it copes with nothing having been converted yet. A test should point the request at a source that does not exist. It should check that the call reports the error instead of throwing, and that resultPath names the created file.